When a pilesort study fails its integrity check, the check returns only a bare integer code, so the message cannot say which respondent, item or ID is at fault. The wanted outcome is failure messages that name the specific thing that went wrong, making errors in imported studies easier to find and fix.

Today CheckIntegrity on TPilesortsObject returns a plain int. Callers compare it against codes like 0, -5, -6 or -10 and pass it to GetPilesortsErrorText to get a message. An int cannot carry specifics, so the text can only be generic. I want CheckIntegrity to return a TStatus that carries the code together with a detail. GetPilesortsErrorText then takes that detail as a second argument, and error() gives the ready-made message. I prefer this to adding an out-parameter or a separate "last error" member, because the result and its context stay in one value.

Every caller has to change. In this reader test file, the two integrity assertions now read .code(), and the expected codes -116 and -14 stay the same. Other tests switch to checked.detail() or .error() when they build messages. The tests should still pin down exact codes, and, elsewhere, the exact message text for each code.